If buffers are queued before acquisition starts, or a start fails, the capture engine has already been prepared and still holds those buffers. Flushing the queue should make the engine release them. Then they can be revoked, and queuing again should prepare the engine afresh.

In FlushFillingQueue, a flush with a target other than kFilling walks the filling queue and moves each buffer to the target queue. While it does, m_captureState can still be kPrepared and m_pGrabber can still be armed. So after a flush before the start, the engine still references memory the stream now counts as discarded. Revoking one of those buffers then probably fails or leaves the engine pointing at freed memory. My fix is this: when the state is kPrepared and the grabber reports IsArmed, set the state to kUnprepared first and then call FinishCapture, all before the buffers move. That undoes the preparation. Resetting the state is what lets the next QueueBuffer prepare the engine again. I still need to check that FinishCapture with no capture running behaves well and does not disturb the filling queue we are about to drain.

The test should use two buffers. Queue both, flush with ACQ_QUEUE_ALL_DISCARD, and expect kUnprepared, a disarmed grabber and BUFFER_INFO_IS_QUEUED of zero. Then revoke the first buffer successfully. Finally queue the second buffer and expect kPrepared with a filling count of one.